The on-hand stock list, which shows stock by article and serial with a positive total quantity, takes too long to page through. Each stored row is examined on its own to decide whether it stands for its group and whether that group's total is above zero. The list should instead be read as a plain walk of the stock index on article and serial, summing quantities along the way, with no sort. Paging forwards, finding an article's position and counting the rows before it should each start with a seek into that index. The query-plan tests must pin this down.

Today the on-hand keyset lists stored rows, and a filter does the grouping. For each row, a correlated subquery finds the group's first row by STOK_ID and then rowid, a second subquery sums the group's STOK_QTY, and an EXISTS checks the article. Every row of a group pays for at least the first seek before it is passed over. The sort key has to carry STOK_ID and STOK_QTY just so the order matches the index. The plan test mirrors this: `firstBlock` always writes `WHERE filter` and orders by sort, then the then-columns, then the key. The lookups are hand-written COUNT and rowid queries against the same filter.

The fix is to have the keyset itself group by article and serial. The sum and the article check move into a HAVING clause, and the key becomes `MIN(s.rowid)`. The comment of the group's first row is still fetched by a subquery, but only for the rows that come out. The index on (article, serial, STOK_ID, quantity) holds everything the grouping needs, so SQLite should walk it as a covering index, summing as it goes, and touch the table only for the groups it lists. One could keep the per-row filter and just tune its subqueries. That path cannot avoid visiting every row of every group, which is the cost I am trying to remove.

The keyset code needs a grouping clause and an order that stops at the grouped columns, because ordering by an aggregate key would force a sort. Counting has to wrap the grouped query in a subquery. The tie condition also changes: once a position's article and serial are settled there are no further ties, so after-inclusive means true and anything else means false. The store then switches `onHandKeyset` to these fields, with thenColumns reduced to the serial alone. The raw comparison side gets an equivalent hand-written picker query so the two can be measured side by side.

In this test file, `firstBlock` has to build the statement the keyset now builds. The filter is empty for this list, so WHERE must be written only when there is a condition. GROUP BY and HAVING go in when groupBy is set, and the key column is left out of ORDER BY for grouped lists. I am adding an optional extra condition so the same helper can produce a later block, an article lookup and the count-before range, instead of hand-writing queries that could drift from what the list runs. The helper always writes HAVING when grouped, which is fine here because on-hand sets one. It is not a general copy of the keyset's `grouping()`, which skips an empty HAVING.

The tests should pin down several things. The first block must be a `SCAN s USING COVERING INDEX IX_Stocks_Article_Serial_Rows`. The outer plan must have no TEMP B-TREE. There must be no SCAN of t or a, so the comment, name and scale subqueries stay seeks. The later block, built with the article/serial keyset condition, must search that covering index on `STOK_ART_Code>?`. The equality lookup must search it on `STOK_ART_Code=?`, and the range below an article must search it on `STOK_ART_Code<?`. These are the strings SQLite prints for such plans. If a planner change turns any of them into a scan or a temp sort, the test fails loudly.

The deliveries test that follows keeps its ungrouped keyset. With no groupBy, the helper still emits WHERE with the filter and appends the key column to ORDER BY, as the old version did, so its expectations should hold unchanged.